The clock window class has grown too large. Its header still defines the face-drawing widget and its direct-to-window painting path. The window also manages the whole resting cycle itself: input watching, the wake timer, the idle rhythm, the resting flags, and waking to catch up on time. All of this sits next to layout, menus, fading and music controls. That makes resting hard to reason about or test on its own. I want resting and the face widget to live apart from the window, with the clock behaving exactly as before. I also want the layered-window fade test to stop depending on one exact alpha step being observed.

Today `TVennicClockDlg` owns every piece of rest. It holds an `InputWatch` pointer, a `WakeTimer`, a `QElapsedTimer`, an `IdleRhythm`, and the `m_resting` and `m_inRestingWake` flags. Its private `atRest`, `beginRest`, `restingWake`, `scheduleRestingWake`, `endRest(bool input)` and `askPointerAhead` drive the cycle. The same header also declares `TFaceImage`, with its `beginDirect`/`presentDirect`/`endDirect` path. That path pushes changed rows straight to the native window while resting, and the implementation file carries the rectangle-subtraction helper that path needs. The rest state machine and the face's direct painting are separate concerns that happen to share one class and one file.

My plan is to lift the state machine into a `RestingMode` object and have the window implement a narrow `RestingHost` interface. The host answers the questions only the window can answer. `mayRest` says whether rest is allowed, `stillSettled` whether nothing but the time has changed, and `windowToWatch` which native window to watch for input. `beatsToNextEvent` says how far away the next time event is. The host also carries out the effects: `setTicking` stops or starts the tick, `restBegins(watchArmed)` and `restEnds` bracket the rest, `advanceBeats` catches up the heartbeats that were skipped, and `reactToInput` runs when input ends the rest. `considerRest` stays on the window as the entry point, and `resting()` now just asks `m_rest`. `TFaceImage` moves whole into its own header, and the window includes that header. I could have kept the rest logic as private methods and only moved the face widget out. But then the timing and wake decisions would still need a full window to exercise. With an interface, those decisions can be driven by a fake host.

There are some edge cases to watch. `resting()` dereferences `m_rest`, so the mode has to exist before anything can ask. That includes the heartbeat and any event that arrives while the window is being built. I will create it early, probably as a Qt child so its lifetime follows the window. The old `endRest` took a flag saying whether input caused the wake. That distinction now becomes a separate call, `reactToInput`, and I need to check that a timer wake never triggers the input reaction. `restBegins` receives whether the input watch could be armed. When it could not, the window must still notice the pointer some other way, probably through the pointer step that `askPointerAhead` used to request. The `m_inRestingWake` guard against waking while already waking must survive inside the mode.

Other code has to follow. The implementation file swaps its include of the input watcher for the new mode. It loses the face's direct-painting code and the subtract helper, which go with the face widget's own source. Every use of the removed members needs to be redirected through the host methods, and the build must list the new sources.

The layered-window test currently requires the exact alpha 240 to appear after the blend reaches opaque. That holds only if the sampling happens to catch the first fade step, and it is timing-sensitive at best. The test should instead pin the real invariant. Every alpha after the blend's top must be a fade step, meaning 255 minus a multiple of 15, and at least one of them must lie strictly between 150 and 255, which shows the fade actually moved down.

Beyond that test, the refactor should be pinned by tests of the mode against a fake host. They should cover a few things. No rest begins while `mayRest` is false. Ticking stops on rest and resumes on wake. A wake from the timer advances the right number of beats without calling `reactToInput`, while input does call it.